The end-to-end tests have no way to open a dialog the way a host really does it, from its own Enter or Esc key-down with the key still physically held. Because of that, nobody checks whether the release of the host's key wrongly closes or ends the dialog. A helper in the test header is wanted so tests can drive that case with real key presses.

Today the header offers DriveDialog, which opens a dialog from a callback and drives it on another thread, and FailureReportOf. Neither starts from a real keystroke aimed at the host. Posted WM_KEYDOWN messages, as PressKey sends them, would not set the keyboard state a dialog sees. So the new helper needs real input: a key-down through SendInput while the host has the focus, with open running from the host's own WM_KEYDOWN of that key. It should act only on the first press and ignore the repeats that come while the dialog opens.

I declare DriveDialogOpenedByKey with drive taking the dialog and a Keyboard. That way the test holds the same key object and can release it, then press and release it again. Keyboard lives in another header, so a forward declaration of the class is enough here. Tests should pin down that the host's release leaves the dialog open and that a fresh press and release of the dialog's own closes it. A dialog left open must still be closed through the terminate flag and fail the test.